A bound value that is not a number, or lies outside 0..1 (even hugely so), makes the continuous controls misbehave. A press can start from no number, and Up and Down step from a meaningless step. The step a knob reports, and the slider, wheel and spin-field readings, convert such values to int with no defined result. Every such value should be held to the range, with no number counting as 0, and a knob should report no step for it.

Today CUIContinous::key computes the step as int(current() * steps + 0.5f). CUIKnobFamily::shownStep truncates first and only then checks 0..steps. The slider and wheel helper shownStepOf clamps after truncating, and CUISpinField takes int(current() * 1000). Each of these converts before it compares, so for NaN or something like 1e30 the float-to-int conversion itself has no defined result, and the later clamp or check does not help. mouseDown uses std::clamp(current(), 0, 1). With NaN both comparisons are false, so it probably returns NaN and the press starts from no number. The spin field's startSteps has the same problem.

I want one place that does the arithmetic in float, compares against 0 and steps + 1 before converting, and then either gives -1 (for the knob's shown step) or holds the value to 0 or steps (for keys, slider and wheel). That is readStep with a bias and a flag. Next to it, a currentInRange helper is written so NaN falls through to 0, which std::clamp does not do. The spin field gets its own bounded thousandths for the tempo redraw check. The test pins down NaN, ±1e30, 2 and -0.5: shownStep is -1, the press position is 0 or 127, and Up from the held step sends the expected value over 127.